The skin-pack maker's main window only takes a skin number and builds a pack. The Windows front end can't show lists to pick from, ask the player a yes/no question, let them browse for the game folder, or show a preview picture of the chosen skin. It also doesn't keep the player's settings between runs. The Linux front end is getting the same abilities. Windows users need the same: choose a champion and skin from lists, see a preview, pick the game folder, confirm removals, and have their choices remembered.

Right now Win32Window implements WindowSystem with only OpenMainWindow and RunMessageLoop. As a WindowPort it reads and writes control text, shows messages, processes events and reports quit requests. The shared port is gaining list filling (SetListLines), reading the selected line (SelectedLine), a yes/no question (AskYesNo), a folder chooser (ChooseFolder) and a picture preview (ShowPicture). WindowSystem is gaining KeepsSettings. The GTK window implements all of these, so the Win32 class has to override the same set or it won't build. I'm returning true from KeepsSettings, as GTK does, so the program saves settings on Windows too.

For the preview I keep my own copy of the picture rather than handing GDI a bitmap right away. I store the pixels top-down as B, G, R, unused, which is the layout a DIB expects, and convert from the caller's RGBA once in ShowPicture. When there is no picture I keep the text to show in its place. I'll draw it in DrawPreview on an owner-drawn control, so repaints after resize or uncover don't depend on a bitmap handle's lifetime. The question and any messages should use the controls' font, because that font is what guarantees Chinese glyphs whatever the locale. So MessageBoxWithFont builds a task-modal box with no owner and serves both ShowMessage and AskYesNo. I also track dpi_ with a Scaled helper, since the layout is in 96-DPI pixels and list rows and the preview have to scale with the screen. OnEnter makes Enter in an edit box act like clicking the make button, but only while that button is enabled.

Tests should check these points. SelectedLine reports no selection after the program fills a list. ShowPicture with an empty picture shows the text. A width and height that don't match the buffer size must not draw out of bounds. Enter does nothing while the button is disabled. Layout stays correct at DPIs other than 96.